Several test suites each carry their own copy of the code that cuts a PGN file into games, and some also copy code that reads pgn-extract's final-position FENs and compares the leading FEN fields. The copies have already drifted apart, so suites can disagree on where a game starts. Every suite should split and compare the same way, from one shared place.

The ECO suites take their game splitter from the ECO header, ecotest::SplitGames. The search suite, the real-files notation suite and the notation oracle suite each define a private SplitGames. Most copies walk the bytes and start a new game wherever "[Event " follows a '\n' or '\r'. The oracle copy instead searches for "\n[Event ", so it ignores a bare '\r' line end, and it never emits an empty leading chunk. Both notation suites also carry identical Fields helpers, and identical loops that pull the quoted FENs out of pgn-extract's "{ \"" comments. That drift is the real problem: a file with '\r'-only line ends would be split differently depending on which suite reads it.

I'll move one splitter, one FEN-field helper and one pgn-extract FEN reader into the common kbtest support, drop every local copy, and drop the splitter from the ECO header, whose comment then needs to describe only the ECO entries. Keeping it in the ECO header alone would still leave the search and notation suites using their own versions. In this ECO file, the chess960 byte-for-byte case and the backward-scan comparison only change which splitter they call. The existing game-count asserts, such as exactly 4 chess960 games and more than 1000 for Carlsen and Korchnoi, should catch a splitter that cuts differently. A small test of '\r' line ends and a leading "[Event " would still be worth adding.